When the peripheral delegate waits, for example for a disconnection to finish or for room to send a write without response, the calling thread should sleep until something actually changes instead of waking up every few milliseconds. These waits must also notice the radio's change promptly when called from the event queue, where platform events queue up behind the caller. Busy waiting wastes CPU, and a stuck wait stalls the app.

I think the delegate's waits, such as disconnect() waiting for the link to drop, probably poll on a short interval and recheck state, and I still need to check that in the code. A device that takes half a second to disconnect would then wake the caller many times. Worse, when the caller runs on the event queue, the platform callback that would report the change is queued behind it. A wait that relies on that callback would then stall or time out rather than return. The wait has to sleep on something the radio's own change signals directly, so that it neither spins nor depends on the queued event.

To pin the sleeping down, I count voluntary context switches on the calling thread with getrusage and RUSAGE_THREAD. This is Linux-only and probably needs _GNU_SOURCE, so the harness build needs a check. The test sets disconnect_delay_ms to 500 and expects fewer than 10 wake-ups, an elapsed time between 450ms and 1500ms, and isConnected() false afterwards. The counting only works if disconnect() blocks on the calling thread. A companion GATT test drives both waits from a notification handler after it fills the send buffer. It expects both calls to return, the write in under 300ms and the disconnect in under 500ms.